The receivables record screen decides whether it is running inside the goods-return wizard by looking at one global wizard instance. A wizard created any other way, for example in the new tests that drive the wizard's follow-up steps inside the host's transaction, is not recognised. The screen then saves a new title, or handles a deleted line's cache, as if no return were under way. It should follow the wizard that actually opened it.

Today two handlers read goods_returns::F_DevolucaoMercadoriaAssistente and its titulo_devolucao flag directly. In b_add_pagarClick, a title still in dsInsert is saved with Grava() unless that global wizard exists with the flag on. In b_exclui_pagarClick, the same check sets devolucao, which decides whether the deleted line's cache goes with the return's own transaction. The check depends on a global pointer rather than on who opened the screen. A wizard made with Create<> and never stored in the global is invisible, so the title is saved early and outside the return's flow.

The list screen is getting an assistente pointer that the wizard sets before B_Novo. I want both handlers to ask one member, Devolucao(), that is probably reached through that opener. A missing wizard or a cleared flag must give false, so the ordinary path still calls Grava(). This also lets me drop this file's include of the wizard header. Devolucao() still needs a definition that can read titulo_devolucao, and the wizard must set assistente every time it opens the list. Tests should pin down that, under the wizard, adding a line to a new title does not save it, that it does save without the wizard, and that a delete under the wizard leaves the cache to the host's transaction.